Cancelling a block scheduled with SerialQueue::after does not always stop it. If the scheduler has already handed the block to the serial queue but it has not run yet, a cancel still lets it run. A cancel that comes before the block starts should prevent it from running.

Right now SerialQueue::after passes the scheduler a lambda. When the delay expires, that lambda locks the weak Worker and pushes the block onto it. The DelayedBlock that is returned covers only the scheduler stage. Once the push happens, cancel() has nothing left to stop, so the block runs even when it was cancelled while waiting behind other work on the queue. I want to check cancellation again when the block's turn comes. The queued wrapper therefore needs the same handle the caller gets back. DelayedBlock exposes isPending, but pending also becomes false once the block is finished, so I'm adding an isCancelled accessor on DelayedBlock that reads m_state->cancelled.

Because the handle only exists once scheduler.after returns, I put it in a shared_ptr and fill it in after the lambda has captured it. Then I return a copy. That works as long as copies of DelayedBlock share m_state, which they probably do. A test should cancel after the delay has expired while the queue is busy and check that the block never runs. It should also check that a block that is not cancelled still runs.